When a machine leaves while its timer is still running, its time so far goes unbooked. Only the bill line reaches the day's ledger, so the day's record misses that stretch of use. The running session should be booked as ending at the moment the machine goes. Separately, a ledger line carrying a fee of 1e308 must be rejected like other absurd values.

Today, when a running machine is let go, only its `left` entry is written and the session itself is never closed into the ledger. The bookkeeping tests expect "left PC2 10:45 45 3.75 否" with no session line for PC2 before it. I want the leave to first end the running session at that time and book it, then write the bill, so the ledger shows "session PC2 10:00 10:45 45" ahead of the `left` line. The same applies when a session ended with the program before its bill: in the hostile-ledger test, PC1's session now comes first in what `DayLedger::read` returns. That test has to drop that entry before checking the three remaining entries and their names. The 否 prompt test also rises to two booked entries.

Leaving now writes more than before, so the crash-recovery test's kill points go up to 6 to cover every write in both the restored and the settled outcome. The fee field on a `left` line probably still needs the same finiteness and range check the minutes field already gets. Tests should pin that a 1e308 fee is refused both in the line parser and in the stored-line reader.